After closing the all-area overview window, it can still start downloads: if a main refresh arrives before the window is actually destroyed, the closed window asks the servers for every area again. Pressing the overview button in that gap also brings back the dying window instead of a fresh one. Separately, the all-area reserve chart should list the same areas, in the same order, as the overview rows. A closed overview should ask for nothing more, reopening should always give a complete new window, and the chart's areas should match the table.

Right now the overview only stops its downloads in the destructor, and refresh() deletes the previous refresh's downloads before starting new ones. Closing the window does not destroy it straight away; it is deleted later. The main refresh runs its own event loops, and deferred deletes wait there. So a refresh that lands between close and deletion goes through refresh() and fetches every row again. Also, Window1::showOverview only makes a new window when m_overview is null, so in that same gap it hands back the closed one.

I want the window to mark itself closed in a closeEvent override and to stop its downloads there, not only in the destructor. That download loop already appears twice, so I will move it into a stopDownloads helper that also clears the list. refresh() returns early once m_closed is set. showOverview needs a public isClosed() query so it can replace a window that is closed but not yet deleted. I prefer this to deleting the window at once on close, because the close may come from inside the window's own event handling, and the deferred delete is the safer pattern there.

For the reserve chart, areasReservePlot walks the raw area table. The overview rows come from overviewAreas(refresh.areas). Walking overviewAreas(areas) in the plot as well probably makes the chart use the same set and order as the rows. The existing skipping of empty or repeated reserve names still applies.

The existing test waits for the window to vanish before clicking again, so it hides the gap. I will drop that wait. The test then clicks right after close and checks that only tokyo is requested, then that the window is gone, and that a reopened window shows every row. A new test should pin the ten area names in order and the 96 points per line. It should also check two sample points, axisMax 15, the now marker at 15.75, an empty points list, and the note when no reserve table is given. Finally it should check that the first button press creates a Chart2 named "Chart2" and that a second press hides it.